The individual-search and full-search print layouts each keep their own copy of the page heading fields, the number and score formatting helpers, and (in full search) the page-building code. Headings can drift apart this way. Both printouts should share one heading and formatting path so they stay consistent.

Today IndividualSearchPrintJob carries its own direction, rankName, hideExcluded, english and createdText. The individual layout copies these one by one into a separate SearchPrintHeading before calling addSearchPrintHeading. The full-search layout repeats the same fields in FullSearchPrintJob, has its own addHeading with the created text at column 48, and defines its own PageBuilder. Both layout files also keep private copies of format and formatScore. The duplication is the problem: the two headings already word the direction line differently, one with a literal ternary and the other through directionLabel.

I'll move the shared fields into a base struct of conditions in the heading header, and have both job structs inherit from it. The job can then be passed straight to the heading function, with the title and created-column as arguments: "検索" at 49 for individual, "全検索" at 48 for full. That beats keeping the intermediate heading struct, which only invited copying. The number and score helpers also move to the shared heading file. The new score helper is built on formatSearchScore rather than "% 4.4f", so a test should pin the score text, including the leading space for non-negative values but not for -0.0. It should also pin the page-number text, the direction wording, and each title and column.